When several notices arrive close together, the newest one replaces the notice in front straight away. An operator who has just read "A key list arrived from Anna." and is reaching for Check can end up tapping a button on a beam failure that slid in under their finger. The notice in front should stay put for a moment after it appears, long enough to read it and press one of its buttons, and whatever arrives in that time should wait behind it. There are two exceptions. News about the same list should replace its earlier notice in place. When the front notice is dismissed, the next one should appear immediately.

Today BeamNotices::present prepends every new notice to m_notices and makes its frame m_front unconditionally, so the area always shows the newest notice. tell first discards any earlier good-news notice for the same list path and then presents the new one. Between a person reading a notice and touching its Check or Dismiss button, anything else that comes in (a failure from add, another list's news) takes that place, and the button under the finger belongs to a different notice.

I'll make the front notice hold its place for a few seconds after it comes forward. I'll keep a QElapsedTimer for when the current front was shown and a single-shot QTimer for when the hold ends. present receives a place argument. If nothing is in front, or the hold has already run out, the new notice goes straight to the front. Otherwise it becomes m_waiting, the timer is started for the remaining hold, and the front is re-shown so the "N more" count grows. When the timer fires, the waiting notice comes forward only if it still exists in m_notices, because it may have been dismissed or timed out meanwhile. A simple delay queue would be more machinery than needed: the newest waiting notice is the only one that should come forward, and the rest stay in the list behind "more".

tell needs special care. If the notice being replaced is the one in front, its successor should take the front at once rather than wait, so I'll clear m_front before discardAll and pass Place::Front. Discarding the front notice by Dismiss should promote the next one immediately. That depends on setFront/discard not applying the hold, which I'll check in discard. The class comment should mention the hold. The screenshot tool, which saves the beam-notice picture, now has to wait until the failure's noticeBeamAgain button is visible.

The test should use a long good-news lifetime. It tells Anna's list and grabs Check, then adds a failure. The shown text and the Check button must be unchanged, with "1 more" visible. Telling news about Anna's list must show the new text immediately, with count 2. After that the failure must come forward on its own within a timeout. A fresh notice for Bert must not displace it, and clicking Dismiss must show Bert's notice at once.